The one-key tab's freed-space figures drift from what the phone actually freed. If a clean is cut off by the phone leaving, and a different phone connects and leaves before the first one comes back, the first phone's cut-off clean is never counted. A stopped run whose last item the phone finishes after the next job has already been posted can also be miscounted. The figure shown, the saved "AllCleanSize" and the released total should always match the rise in each phone's free space, no matter how runs and phones interleave.

Today the model does the freed-space bookkeeping itself, through several separate pieces. m_released is a CleanSizeTotal. m_cleanMeter is a FreeSpaceMeter primed by noteFreeBeforeClean. A single m_cutOffDevice and m_cutOffMeter pair records a clean the phone's leaving cut off. In onDeviceConnected, the model compares the new device id with m_cutOffDevice and then clears it either way. Only on a match does it measure the rise and call releaseSpace with the part not yet counted. Otherwise it resets m_released.

The cause of the lost count is that single slot. Phone A leaves mid-clean. Phone B connects, so the ids differ, the slot is cleared and the total resets. When phone A comes back, nothing remembers that its clean began at a known free space, so what it freed is never counted. The second bug sits in the ordering of the job hooks. scanTakesOver calls endStoppedMeasurements, and jobStarting also calls m_exports->forgetStopped. Each run handles "a stopped run may still report" on its own terms, and there is no shared record of which run's late bytes belong to which phone.

I don't want to widen the slot into a list inside the model, because the meters, the total and the cut-off state would still be spread across the model and the runs. Instead I'm moving all of it behind one object, FreedSpaceLedger, owned by the model. It keeps the saved total, hands out a Mark when a clean starts, answers how much is still uncounted since a mark, records cut-offs per phone, and emits counted. The model connects counted to a renamed released slot, which only updates the overall result page and the start page. cleanAboutToPost on the junk, photo-browser, large-file and app pages now stores m_cleanMark = m_ledger->mark(). noteCutOffClean hands the ledger either that mark or the one TempCleanRun or CompressionRun fill in. onDeviceConnected becomes a single deviceConnected(id) call, so the reset-or-resume decision lives in the ledger per phone. TempCleanRun's own meter is replaced in the same way: it keeps its mark and an m_counted figure and asks ledger()->uncounted.

Other pieces follow. The junk, export and app runs' endWithDevice no longer returns a reported figure, since the ledger already knows what was counted. jobStarting now calls endStoppedMeasurements after scanTakesOver, and scanTakesOver stops ending them, so a scan alone probably no longer discards a stopped run that may still report. The forgetStopped call on exports goes away, which probably needs a check against OneKeyExportRun so its late-item handling still behaves. The header now includes the run headers so the trivial accessors (isMeasurePending, isScanRunning and the like) can move inline. I also think slotClearCache and slotJunkCleanStarted go inline in the header, and endStoppedMeasurements likely moves there as well, because TempCleanRun still calls it. While I'm here, addFinishedPage takes the slot for onShowEndView, with nullptr for the deleted-photos page that wires its own. I'm adding reloadList, which re-emits signalScanReturn and reloads the large-file or export-browser list. I still need to confirm its caller.

Edge cases to cover: the same phone returning after another phone has come and gone; a phone whose clean was cut off while nothing had been reported yet; a different phone connecting with no cut-off, which should reset the total; and late items landing while the start page is visible.

Tests should extend the run sweep. stoppedRunsLastItemAfterTheNextJob should follow each Then case (photo export, temp files, junk clean, quick scan, a failing deletion, and the phone leaving during deletion). cutOffCleanWithAnotherPhoneBetween should check savedTotalOf for both device ids. Each case should end by checking that the shown, saved and total figures equal the free-space rise, and that the junk and large-file lists match the phone.